When the debug library upgrade fails on a file system error, the message box shows the file name and the C library's untranslated error string. That string never goes through the program's own error text, so it is probably not in the user's language. It also isn't converted the way other program messages are. The failure reason should read like the rest of the program's messages, with the file name converted for display and the system's reason given in the program's error text.

Today `Tell` takes a reason, runs the whole string through `Utf8ToAnsi`, and appends it under the entry's text. The two failure paths in `DownloadDebugInfo` build that reason as the file name plus `std::strerror(errno)`. One path is the `unlink` of the temporary ".download" file. The other is the `chmod` or `rename` onto the library's name. Elsewhere the project is moving to `SystemErrorText` for system reasons, and callers of the message box now pass reasons that are already program text instead of converting them at display time. Keeping the conversion inside `Tell` would be wrong once a reason contains program text, because that text would be converted a second time.

So I change `Tell` to take its reason as program text and stop converting it. I add a small local `SystemReason` helper, like the one the updater uses, that converts only the UTF-8 file name and appends `SystemErrorText(err)`. Both call sites then pass the temporary or library name with `errno`. `errno` has to be read right at the call, before anything else can clobber it. Any other `Tell` callers in the file that pass a reason need a look, so that none still hands it raw UTF-8. A test should check that a failed rename reports `SystemErrorText` of the error and the converted file name.